The E-AC-3 decoder's internal helpers sit in a namespace called `eac3dec`. That name is cryptic and does not signal that these are implementation details rather than public API. Give them a clearly internal, self-describing namespace throughout the decoder sources and tests, with no change in behaviour.

Right now the decoder's internals live in `ac3::eac3dec`. That covers the unit queues, `row_of`, `conceal`, `apply_output`, synthesis, coupling, mantissa unpacking and object reconstruction. `Eac3Decoder::decode_access_unit_core` and `decode_substream_core` pull them in with a using-directive, and `flush` and the substream wrapper qualify them explicitly. The abbreviation reads like a public sub-namespace and does not tell a reader these names are off-limits. I'm renaming it to `eac3_decoder_detail`, which follows the common "detail" convention. An alias alone would keep the old name visible, so a straight rename is cleaner.

This is purely mechanical. Every opening and closing namespace line, every using-directive and every qualified reference has to move together. That includes the headers, the object-audio test and the nested `namespace ac3 { namespace … }` forms in this file. The `static_assert`s on `UnitQueues::rows` and `kRows` stay as they are. Any remaining `eac3dec` spelling elsewhere in the project still needs a grep. The existing tests passing unchanged is the check. No new test is needed.